Editing a value in the material, such as a constant's colour, makes the preview build the whole material again. Qt Quick 3D recompiles it and the textures upload again, so every tweak stutters. A change that touches only values should just update them, and quickly.

Today the dock compares the new shader with the one shown, code, blend, sidedness and textures included. When anything differs, setShader on the scene builds everything anew: a fresh QML material with new .vert/.frag files, new texture data and a recompile on the first frame. The uniforms' values are probably part of the generated code, or at least are never handed to the material apart from it. So a colour edit costs as much as a structural one. My plan is to declare each uniform as a vector4d property on the material and set its values with setProperty. Then when the shader's code matches the shown one (sameCode), the scene only sets the properties and keeps the material and its textures. The dock's check becomes sameCode plus uniform equality.

Notes need care. Texture-missing notes come from building the material, so I keep them apart and merge them with the shader's notes on the fast path. When the texture source or the document changes, the scene has to forget its shader, or the fast path would keep stale textures. The benchmark should time a value edit against a structural edit, up to the frame that shows each.